When a read finds a parameter word outside its variable's limits, the range check puts the default in its place. The read-fault message then gives only the variable's name. The user cannot tell what the unit actually holds, what the limits are, or that the value on screen is a substitute. The report should carry those details for each replaced variable so the user can judge what happened and what to fix.

Right now `readImage` builds the report from `rangeCheck` plus any section fault and passes it to `prompter().inform`. Each replaced record shows up only as " - name". `rangeCheckOne` already keeps the word the unit sent in `replacedUnitWord` after it loads `defaultValue`, so the information exists and is simply never shown. I want to keep the short report as the main text and attach the specifics as detail through `informDetailed`. That keeps the summary readable however many variables are affected. I'll add a per-record note helper and a collector. The note reads "name: the unit holds W, outside MIN..MAX", and when `defaultShown` is true it adds that the default is shown in its place. The collector walks positions 1..`varCount()` in catalogue order and keeps only records whose `pageMask` meets the mask and that have a `replacedUnitWord`. Both are declared in the header so other callers, such as the command-line read, can reuse the wording. The `cat` used in `readImage` is probably the document catalogue already in scope there. I still need to confirm that the prompter interface offers `informDetailed`.

There are two edge cases. A section fault with no range replacement gives an empty detail string, and that has to display cleanly. A `replacedUnitWord` left over from an earlier read would produce a stray note, so I need to check that it is cleared on every read. Tests should cover three things: the exact note text with and without `defaultShown`, that records outside the mask or left untouched are skipped, and that the notes come out in catalogue order.